The test sources have drifted from the project's formatter output: trailing comments are padded to hand-picked columns, includes are out of order, and some long lines are wrapped differently. Bring them back to what the formatter produces, so formatting checks stay clean and diffs show only real edits.

In the ListDir test, trailing comments are padded by hand. The two write_file comments and the one on the "to_dir" make_symlink line are pushed out to a wide column. The formatter, probably clang-format, instead aligns trailing comments only within a run of consecutive commented lines. The two write_file lines form one run and should share a column two spaces past the longer statement. The make_dir line between them and make_symlink has no comment, so the make_symlink comment stands alone and sits two spaces after its statement. The other test files need the same pass: own header first in the include order, alphabetical includes, and rewrapping at the configured line limit.

This is whitespace and ordering only. I must leave string literals such as "a\xff" and "\xc3\xa9" untouched, along with every argument and value. The safest way to reach the target is to run the formatter rather than hand-edit columns, which is how this drift likely began. No new test is needed. The existing tests should build and behave exactly as before, and running the formatter again should change nothing.